The cheats fuzz harness writes its six synthetic cartridge images into a scratch folder on disk at startup. Whenever an input picks a different layout, it loads the cartridge back from that folder by path. This means every fuzz run depends on a writable scratch directory and does file I/O on each layout switch. That is slow, and it can fail for reasons that have nothing to do with the code under test. The harness should keep its images in memory and load them directly, so the fuzzer needs no filesystem. The other fuzz harnesses are moving the same way.

Right now StartOnce creates a scratch folder through MakeScratchFolder("cheats") and starts the core. It then writes each of the LAYOUT_COUNT images to Folder + "/gameN.sfc" with WriteFile. In LLVMFuzzerTestOneInput, a change of layout calls KorLoadCartridge with that path, and the harness traps if the load fails. Files are the only channel between building an image and loading it, so the harness carries a Folder global, the fuzz_files.h helpers and unistd.h, and it can fail at startup just because the folder cannot be made.

The cartridge loader can now take a CartridgeFiles value, with a Name and a list of byte Parts, through KorLoadCartridgeFromBytes. The shared small-cartridge helper and the SRM harness are switching to it too. I will turn WriteImage into MakeImage, which stores the finished image in a static Images array indexed by layout. WriteImage can report a write failure, but building the image in memory cannot fail, so MakeImage returns nothing and StartOnce no longer checks each image. On a layout switch the harness builds a CartridgeFiles named "game.sfc" with the stored image as its single part and loads that. The name still matters because the loader looks at the extension to decide whether the input is a zip. A ".sfc" name keeps the plain path, the same as the on-disk files used before. Once this is done, Folder, ImagePath, the fuzz_files.h include and unistd.h all go away. The trap on a failed load stays, because a load of a known-good image that fails is still a real bug.

The layout cache through loadedLayout does not change, so the harness still reloads only when the layout differs. A test should check three things. Every layout still loads with no scratch directory present. Cheat behaviour is the same as with the file-based images. Switching back and forth between layouts gives a clean load each time. The new dirty-range clearing of RomImage in the loader probably also needs a look here, because loads of different sizes follow one another.